Loaded GPS logs keep every fix as a full-size point record in a plain vector. Long NMEA logs with many fixes therefore take a lot of memory once opened. The point store should become more compact, and NMEA parsing should write straight into the compact store, with no full-size copy of the whole log built first. Matching, map drawing and KML export must give the same results as before.

Today ParseLog takes a std::vector<TrackPoint>&. It assigns pointCount default points and fills them while it reads sentences. The log store is moving to PackedPoints, and the format interface will hand Parse a PackedPoints&. The simplest way to keep NMEA working would be to parse into a temporary vector and convert it afterwards, which is what I plan for GPX. But for NMEA that would keep the full-size peak for the largest logs, which is the case this change exists for. So I make ParseLog a template over its Points container. It is instantiated explicitly in this file for std::vector<TrackPoint> and for a PointWindow that writes into PackedPoints, and the header comment notes the two allowed types. NmeaFormat::Parse wraps the target in a PointWindow, calls ParseLog, then calls window.Finish().

The body is unchanged, so PointWindow has to support the operations ParseLog uses on the vector, starting with assign(pointCount, TrackPoint{}). I still need to check which other operations the body uses. Because the instantiations are explicit, any missing member will fail at compile time in this file, not at link time elsewhere. Callers that held TrackPoint references or pointers, such as track.first, must move to values and a usable flag, since packed storage cannot hand out references. A test should check that parsing one NMEA log through both instantiations gives identical points, including fixes that keep no position.